A message dialog always opens at its fixed minimum size. A long message, such as the memo pad's two-line question about discarding unsaved text, wraps inside that small text area and its later lines fall below the visible part. The user never sees the whole question they are asked to confirm. The dialog should open large enough to show every line of its message. It should widen first, up to a sensible limit and never past the screen, and then grow taller as needed. Line breaks should fall at spaces or beside two-byte characters.

Right now `Build` creates the dialog at `msgdlg::kWidth` × `msgdlg::kHeight` and passes those same constants to `LayoutOf`. The message's length therefore never affects the size. The text window wraps at its own width, and any rows beyond its height are simply not shown. I want a pure calculation in the layout module that works without X, so it can be unit-tested like `LayoutOf`. It takes the message, a `charcode::CharMeter`, the line height and the size limits, and returns a size. The X side only supplies the session fonts, the line height, an upper width of `kFitWidth` or the screen width (whichever is smaller), and the screen height. If there is no single-byte font, it keeps the old fixed size.

The calculation runs in two passes using the same `twnd::WrapLines` the text window uses. This makes the line count match what is actually drawn, rather than an estimate. The first pass wraps at an effectively unbounded width to find the widest natural line. The width is that value plus one, because a line fits only while it stays below the limit. I also add the wrap margin and the horizontal text margins, then clamp the result between `kWidth` and the maximum. The second pass wraps at the resulting text width and counts rows. Each row costs `lineHeight`, and I add the row and vertical margins before clamping to `kHeight` and the maximum height. The clamp has to return the minimum when the maximum is smaller, for screens narrower than 280. `WrapLines` may mask control bytes, so I wrap a copy of the message. If either pass reports -1 because memory ran out, I fall back to a safe size instead of failing the dialog.

Wrapping should also break after blanks and beside two-byte characters. A word should split only when it alone is too wide. That behaviour probably needs work in the text window model too, with table tests covering tabs. The dialog test should show the long question and check that every wrapped line fits within the visible rows. It should also check that the last row is inked and that each break falls at a space, a line feed or a two-byte character.